The sheet data types declare the table struct twice, once naming the column titles `header` and once `head`, with only one of them carrying the notes under the table. The project cannot build cleanly like this, and callers disagree on the field name. There should be one table type with header, rows and notes, used the same way by the layout and by every sheet builder.

`Layout::table` reads `t.head` in five places. It uses it for the early return on an empty table, to size and measure the column widths, and to draw the title row in `kMuted` above the rule. That matches the later `SheetTable` definition, with `head`, `rows` and `notes`. But an earlier definition of the same name uses `header` and `rows`, and the loads-table split already builds tables from `loadTable.header`. Two definitions of one struct cannot coexist. I keep the earlier one, add `notes` to it, and settle on `header` as the field name, since the split code already uses it.

With that, this function's reads move to `t.header`, and the design-sheet builder's `k.table.head` assignment becomes `k.table.header`. The two-brace aggregate inits in the split code now leave `notes` out, so I give it an explicit `{}`: the split halves carry no notes, and missing-initializer warnings stay quiet. The layout logic stays as it is. The empty guard still returns, and the `c < r.size()` bound still covers short rows. Whether `notes` is drawn under the table still needs a look. A test should render a table with a header and uneven rows, and check that widths come from both the header and the rows.